Text leaving Qt is always converted to the system code page, so anything the code page cannot hold turns into "?". That is fine for messages, grid cells and script results, which are meant to be code-page bytes. It is wrong where no code page is wanted, for example a line edit the user has typed into. Such places should keep what the user typed without loss. Code-page output from the script control and the other existing callers must stay exactly as it is today.

Today `fromQString` encodes the UTF-16 text through `systemCodePage()->fromUtf16`. In the script control, everything that crosses back from the JavaScript engine goes through it: the thrown error text, the recursing routine's name, the `text` property of a successful call in `Run`, and the fallback `outcome.toString()` when the call itself fails. All of these end up in `TawScriptError::description` or in the string `Run` returns, and those are code-page bytes like the rest of the program's text.

I am turning `fromQString` into a lossless UTF-8 conversion and keeping the old behaviour under an explicit name, `toCodePageText`. I prefer this to adding a new UTF-8 helper and leaving `fromQString` alone. That way the plain name stops silently meaning "lossy", and every caller has to state which encoding it wants. The cost is that each existing call site needs a look. Any site I miss would start mixing UTF-8 bytes into code-page data, so non-ASCII characters would come out as mojibake rather than "?". In this file every use feeds code-page data, so all of them switch to `toCodePageText`. The database error texts, status bar text, message boxes, clipboard reads and grid bytes elsewhere get the same treatment. `textShown` is the exception: it keeps `fromQString` as the lossless fallback and, for bound edits, uses `bytesForShownText`.

A test should check that a script returning or throwing text with a character the code page holds gives back the single code-page byte, not a UTF-8 sequence. It should also check that a character outside the code page still becomes "?". Finally, the "calls itself without end" suffix should still carry the routine name encoded the same way.